When a user changes the file type in the save/open dialog, with the keyboard or by picking the remembered entry again, the type hook is not told reliably and the filter index can stay stale. Every change should reach the hook with the correct 1-based filter index, which the dialog then reports after OK.

Today the type hook hangs off QFileDialog::filterSelected. The lambda rebuilds the filter list with ParseFilter, compares each entry's text to the name the signal passes, and sets m_ofn.nFilterIndex on a match before calling OnTypeChange. The type list, though, shows the names alone, while ParseFilter's entries carry the patterns too. So the text never matches and the index is not updated, even though the hook still fires. On top of that, I doubt filterSelected fires for every way the selection moves, such as arrow keys or choosing the current entry again.

I'll listen to the "fileTypeCombo" QComboBox's currentIndexChanged instead and use the row itself: nFilterIndex becomes row + 1. That way the displayed text no longer matters. I ignore rows below 0 (the combo emits -1 when cleared) and rows at or past FilterCount(). If the combo isn't found, no connection is made. A test should open on index 4, step through Up, Up, Up, Down, End, Home and Down, and check that the hook calls match each shown row. It should also check that the final index is 2 and that the saved path takes the .txt extension.